When the program runs as a Windows service it should publish its current status in a Status key under the local machine registry hive, so other tools can read it while the service is up. The key must be volatile, so a reboot or crash never leaves a stale status that looks current. If an earlier run left a non-volatile key of that name behind, the service has to replace it with a volatile one rather than reuse it. The key must be gone once the service stops, and a plain console run must not write it at all.

Today the service host tests check that a service run reports states 2, 4, 3, 1, logs "Service started" before reaching the running state, ignores interrogate controls, and that a plain process without the local service writes only to standard output. None of them say anything about a status key in the registry. I want the service path to own a status key whose lifetime matches the service's. The key name lives with the guard status code, so the test includes that header to get kStatusKey.

Volatility is the tricky part. Opening an existing key with a volatile option does not turn it volatile. It just opens the old persistent key. So if a key is left over, say from an older build that wrote it persistently, the service has to delete it and create it again as volatile. I check that in the test by seeding a non-volatile key with a stray value named "Left" before the process starts. After startup the key must be volatile, and that value must be gone, which shows the key was recreated rather than just written into.

Publishing probably happens on the worker side after the running state is reported, so I don't assert on volatility right after WaitForReportedState. I poll IsVolatile with a 10 second deadline, sleeping 1 ms between checks, and then assert, so a slow start fails cleanly instead of flaking. On stop the key should be deleted, not just emptied. Once the process has exited with 0, HasKey must be false. Whether the stop path still deletes the key when the worker fails needs a look in the host code. This test only covers the normal stop.

A plain process must not publish anything, because only the service has a stop that cleans the key up. I add a HasKey check to the plain-process test next to the existing checks that nothing reached the event log or the service manager. The dispatcher fallback test probably deserves the same check later, but the plain case pins the rule for now.